The restore wizard's edit-page walk tests never cover the case where the engine refuses a restore item as it is queued. The console is meant to queue the restore before it writes the target's partition table, so a refused item should leave the table untouched. Nothing checks this against a disk that is present and writable. Without that check, a regression that writes the table first would silently change a user's disk for a restore that never runs. I want a test that forces a refusal on the enlarge path and confirms the wizard reports an error, nothing executes, and the target is unchanged byte for byte.

The edit-page walk tests drive the restore wizard through its size controls and check the size the page shows. They also cut sectors out of the backup disk to compare against what was restored. All of them follow roads where the restore succeeds. The ordering guarantee matters most when the engine says no. The wizard should call the engine's queueing step, AddRestore, before anything touches the target's table, so a refusal there must leave the disk exactly as it was. No test holds that order in place today.

To get a refusal that is real and not faked, I want the NTFS resizer's road. The edit page asks for a partition larger than the source volume, which the resizer has to grow. At the same time I point the resizer's tool lookup at an empty folder through RVD_NTFS_TOOL_FOLDERS. The engine should then refuse the item with the resizer's own result kind, which I expect to be 5, "tool missing", as read through KSResultKind. I could swap the command object for a fully scripted fake that returns an error. That would only prove the wizard reacts to a return code, not that the real engine refuses at queue time. So the factory I install through CRestoreWizardDialog::SetCommandFactory wraps the real object from CreateTasqueObj in a CScriptedTasque that records calls. The recorded instances live in a global vector of unique_ptrs, so the test can inspect them after the walk and clear them at the end. That needs the memory header, plus unistd.h for access.

The target is a sparse copy of the demo fixture disk, named as a disk alongside the backup. I first assert it is writable with access(W_OK). This matters: a read-only target could hide an early write, because the write would fail rather than change the disk. Before the walk I capture both sfdisk --dump and a sha256 of the whole image. The table dump gives a readable failure if a partition appears. The hash catches any other write, such as a partial table or a stray sector.

The walk itself reuses Run with one step: type 30 over the size field, then Tab, expecting a larger size. I set the factory and the environment variable just before the walk and restore both straight after. I do that before any assertion can return early, so later tests see the real factory and the normal tool folders.

The test should pin down several things. The walk must not get stuck. The result title must be "Error", with the result text attached for diagnosis. The shown size must exceed the first size by more than one, proving I really asked for a larger partition and so really took the resizer's road. At least one AddRestore call must be recorded, and its last result must carry kind 5, printed in hex on failure. There must be zero RestoreExecute calls. Finally, both the table dump and the hash must be unchanged.

One edge case is a leftover from an earlier test in g_recorded. Using back() picks the newest object, which belongs to this walk. Another is that the sfdisk and sha256sum helpers must be available, which the existing CommandOutput use probably already assumes. I still need to check that CScriptedTasque exposes CallsOf and CountOf with TasqueOp values AddRestore and RestoreExecute, and that TasqueCall records the result.